The text-utilities source and its tests do not follow the layout the rest of the codebase uses. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Several one-line function definitions are written as one-liners. A three-way nested conditional in the UTF-8 decoder is crammed onto one long line. Running the project's formatter over these files produces a large diff, which adds noise to reviews and hides real edits. Bring both files into the standard layout so the formatter leaves them untouched. Behaviour must not change at all.

Right now the file mixes two styles. Most control flow uses braces or puts the body on its own line. A lot of short helpers do not. `MakeFold1251` fills its table with three one-line `for` loops and then applies the `kOthers` pairs in a fourth. `MaskCharMatches`, `CharLowerW` and the trim helper have `if` and `while` bodies trailing on the condition line. `LowerCase1251(std::uint8_t)` and both `Trim` overloads are whole functions on a single line. In `FromUtf8`, the choice of how many bytes a lead byte needs is a chained conditional yielding 4, 3, 2 or 0, all on one line. None of this is wrong. It just is not what the formatter produces, so any later edit to this file drags unrelated reformatting along with it.

There are two obvious ways out. One is to fence these regions with formatter-off markers. The other is to relax the style settings so short loops, ifs and functions may stay on one line. I don't want either. The markers would freeze the odd layout forever and spread exceptions through the code. Relaxing the style would reformat the whole project in the other direction. Taking the formatter's output here is the smallest and least surprising move.

The one place that needs care is the chained conditional in `FromUtf8`. When it is broken across lines, the `?` and `:` columns get aligned, so each condition reads against its result. The grouping has to stay exactly as it is now. The first test is `b0 >= 0xF0 && b0 <= 0xF4` giving 4. Then `b0 >= 0xE0` gives 3, then `b0 >= 0xC2 && b0 < 0xE0` gives 2, and otherwise 0. I'll check that no parentheses move and that the order of tests is kept, because the `>= 0xE0` arm depends on the first arm having already claimed the high range. Everywhere else the edits only move a body to the next line, so the semantics cannot shift. Still, I'll confirm that no loop gains or loses a statement when its single statement wraps. `MakeFold1251` matters most here, since it is `constexpr` and feeds `kFold1251`.

Some things stay as they are. The short lambda passed to `std::lower_bound` in `CharLowerW` remains inline. The `kOthers` initializer layout and the comment above it are already compliant and are left alone. So is the comment in `MatchesMask` about the single backtrack point. I'm not renaming or reordering anything.

The test file for these functions has the same habits, so it gets the same treatment in the same change. The iconv-based `Decode1251` helper and the loops that build the expected maps in the `LowerCase1251` tests have one-line bodies to split. The case table in `CharLower.SimpleUnicodeLowerCasing` needs its columns realigned so the trailing comments line up. Anything else in the project with the same patterns probably needs a pass too, but I'll check that separately rather than assume it.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour down. It checks the byte-by-byte expectations for `LowerCase1251` over all 256 values, the cross-check that decodes from Windows-1251, lower-cases with `CharLowerW` and encodes back, and the Unicode cases for `CharLowerW`. All of it should pass unchanged. Beyond that, the useful check is that running the formatter again over both files yields no further edits.